The batch view source doesn't match the brace and line-break style used across the rest of the code. Function bodies open their brace on a line of their own. The drag handlers put an if and its else on single lines. The constructor squeezes its base-class initializer onto the signature line. Because of this, any later edit to the file picks up unrelated whitespace noise in review. I'd like the file brought into the common house style, with no change in behaviour, so that future changes to the batch view read cleanly.

Right now the file defines `IconBatchListModel::data`, `IconBatchListModel::headerData`, the `BatchView` constructor, the anonymous-namespace `has_local_files` helper and the three drag-and-drop handlers. Every one of them puts its opening brace on the line after the signature. `dragEnterEvent` and `dragMoveEvent` each fit their accept-or-ignore decision into a one-line `if` and a one-line `else`. The constructor has `: QTreeView(parent)` on the same line as its signature. The batch list model and the browse-event binding code are getting the same treatment, so this is one pass over the browse area and not a single-file whim.

Nothing about the logic needs to change. There is no bug here, only inconsistent layout. The style I'm aiming for, which the neighbouring files are moving to as well, has several parts. The opening brace sits on the signature line. A constructor's initializer list goes on its own indented line starting with the colon. When an `if` has an `else`, both branches go on their own indented lines. A guard `if` with no `else`, like the early return in `has_local_files`, stays on one line. I'm applying it by hand-consistent rules instead of restructuring anything. For example, I'm not turning the drag handlers into a ternary or merging `dragEnterEvent` and `dragMoveEvent` into a shared helper, even though they are identical. That would mix a refactor into a formatting pass and make review harder.

The edge cases are all about not touching semantics by accident. The conditions in `data` and `headerData` must keep their exact column and role checks. The drop handler's URL loop must be left alone apart from the brace. The anonymous namespace and the `} // namespace` closer stay as they are. I also need to make sure the unbraced `for` in `has_local_files` keeps its single-statement body.

For verification, a test should pin down that behaviour is unchanged. Dropping local file URLs onto the batch view must still get the drag-enter event accepted and must still add those files to the batch list. The first column must still show an icon, and the header must still show the file and folder icons for sections 0 and 1. The new browse tests that send drag-enter and drop events to a target widget and check acceptance cover this path, so they should still pass.